The LaTeX export of a document body relies on a separate helper that hard-codes how every paragraph style maps to LaTeX. Each paragraph should write its own LaTeX instead, so style knowledge stays with the paragraph and the body only handles document framing and order.

Right now SequenceBody::WriteLatex writes the header, passing whether numberPages is nonzero and the firstPage setting. It then walks the sequence from 1 through GetCount inclusive and hands each paragraph to the free function WriteParagraphLatex, and finally calls EndDocument. That helper is where style-specific calls such as titles, sections, list items and equations get chosen. I am moving that decision onto the paragraph, which knows its own style, kind and number source. The writer interface is probably shrinking to generic paragraph and equation-block calls. I keep the header, the loop bounds and EndDocument exactly as they are, and only switch the per-paragraph call to the paragraph's own method.

The body now uses LatexWriter directly, so I include its header explicitly rather than depend on it arriving through other includes. Whether the old helper in ParaExport still has other callers needs a look before I drop it. The test's recording writer should confirm the order: the header with the page-numbering values first, then each paragraph in sequence order by its kind, then the end marker.